Opening a month file from outside the gallery, for example from a USB stick, can let the user name recorded inside that file decide where the month is stored. If that name contains folder parts, the month can end up written outside the gallery, and the current user or the saved BenutzerName may change. An opened file should always become a month of the user who opened it, stored in that user's normal month file in the gallery. Later entries should be saved there too.

As I read it, oeffnenClick copies the chosen file into the gallery and then works out the target month file, probably from the user name and month read from the file's header. The existing openFileOfAnotherUser test covers a header naming another gallery user. It does not cover a header whose user name holds relative folder parts like "../../../Fremd". That name, joined into a file name, can point a Fremd_03_2017.tab at the home root or the work folder. It can also switch UserName and the BenutzerName setting to the foreign name. That needs checking in the open path.

The fix I want is to keep the signed-in user and use only the month and year from the file. That rules out cleaning up the foreign name, because a cleaned-up "Fremd" would still be the wrong owner. The copy should land at the user's own monthFile path with identical bytes. The check has to cover both the open and any later save, because a save may build the path again from stored state rather than reuse MonthFilePath.

The test writes such a file under the home root's USB folder and feeds it through the seam's openFileAnswers. After oeffnenClick it expects one list entry, and UserName and the registry's BenutzerName still "Erika". MonthFilePath must equal Erika's March 2017 file, with contents equal to the source. No Fremd_03_2017.tab may exist at the root or in workFolder. After adding a second entry, Erika's file must hold two entries, and the stray file must still not exist.